When a host destroys plugin instances on a thread of its own while the message thread keeps dispatching timers, which JUCE's LV2 wrapper does on Linux, the impulse loader's timer tick can still reach a loader that is being torn down. It needs to be torn down cleanly on any thread, with or without a running message loop, and a stress test should reproduce that host pattern. The existing all-at-once stress test is paced by sleeps and a fixed run time, so on a busy machine it can finish with too few blocks, preparations or restores and fail. It should be robust to load.

Right now the loader is privately a juce::Timer. Its destructor sets closing, calls stopTimer and then locks rebuildMutex, on the belief that a tick already running on the message thread finishes its load first. The stress test stops on a wall-clock end. The preparation thread sleeps 200 ms between prepareToPlay calls, the state thread sleeps 3 ms between restores, and the message thread runs runDispatchLoopUntil(10) between preset loads. It then expects more than 100 blocks, at least 2 preparations and more than 10 restores. presetLoads is a plain int that is only printed. The includes also list <iterator> twice.

The cause is in how JUCE's timer thread works. It picks a due timer under its lock, lets the lock go, and only then calls it on the message thread. So stopTimer from a host thread does not stop a call that is already on its way. That call can arrive after the loader, and the convolver and buffer it points at, are gone. I am moving the timer into an object of its own, a Ticker. The destructor detaches it under the ticker's mutex, which also waits for a tick in progress, then stops it. The ticker itself is freed on the message thread by a message queued behind any call on its way. The loader no longer derives from Timer, and timerCallback stops being an override.

The code also suggests simpler routes. Blocking the destructor until the message thread acknowledges, or posting something and waiting for it, would deadlock when the message thread is busy waiting on the host thread, or when no loop runs at all. The ticker approach never waits for the message thread.

There are three edge cases. With no MessageManager, or when already on the message thread, no call can be between being picked and being made, so I delete the ticker directly. If post fails, the queue is shutting down and may still be inside a timer call. The message would then free itself and the ticker with it, so I release the pointer and accept leaking a few bytes.

The new test makes three Processors per round on a host thread. A keeper Processor on the main thread holds the shared look-and-feel, so host-thread instances never create or drop it. The host thread hands type 6 to the first instance and waits until it is no longer pending, which proves a tick ran on the message thread. It then hands each instance a rotating type. In every third combination of round and index it waits until a tick has taken up the load, meaning the loader is no longer pending or its rebuild mutex is held, and then resets the instance. That way due ticks and running ticks meet the destructor at different points. The main thread waits for the host thread with ktotest::waitFor from ../support/Waiting.h, which probably dispatches the message loop while it waits. I still need to check that.

For the existing stress test I will pace each side by the audio thread's block count rather than by sleeps, using a helper built on waitFor. The run stays open past the end time until minimum counts for blocks, preparations, restores and preset loads are met, bounded by a deadline that adds waitDeadline. I believe waitDeadline is in seconds, which is why it is multiplied by 1000. The helper also returns once running turns false, so no side hangs at the end. presetLoads becomes atomic and gets its own assertion, and each assertion says it counts work done by the deadline.